Registry text reads cap at one byte short of the limit they are given. A REG_SZ value of exactly the limit, terminator included, falls back to the default when it should be read whole. The limit should be the value's full size, terminator counted.

Today ReadText allocates `limit` bytes and tells ReadFromRegistryEx it has room for only `limit - 1`. It then cuts the result at the first zero byte. So a value whose stored size, terminator included, equals `limit` does not fit. The read fails, and the caller takes the default. With the string reader's limit of 4096, a value of 4095 characters plus its terminator is rejected. The intent is that `limit` is the largest stored size accepted. The spare byte exists so that a value stored without a terminator still ends in a zero after the cut.

The fix is to size the buffer at `limit + 1` and pass `limit` as the size. That keeps the spare zero byte past anything the API can write. The `limit + 1` is widened to size_t so it cannot wrap as a DWORD. The `*ok` test on rc, size and type can stay. The comment needs updating to describe the new meaning. Tests should cover three cases. A 4095-character value is read whole. One character more gives the default and leaves it as it is. A number text that pads to 256 bytes with its terminator still parses, which suggests the number reader probably passes 256 as its limit.